Several end-to-end tests each carry their own copy of the code that opens the trip log database in a working directory and reads back its only trip, along with a helper that turns a logged time into milliseconds of the day. The copies are identical. They should live in one shared test-support place, so that a fix or a schema change has to be made only once.

In this test file, a free function onlyTrip(workDir, connection) opens Tachora.cds in the given directory under a named QSQLITE connection. It runs SELECT * FROM MainTable and maps each column name to its value. If a second row exists, it returns an empty map. Unless the database fails to open, it then removes the connection once the database object has gone out of scope. A free msOfDay parses ISODateWithMs text into msecsSinceStartOfDay. The drive test has the same two pieces; there onlyTrip is a member function that uses its work directory. I am moving both into a shared support header, TripLogRows.h, under a TripLogRows namespace.

I keep the call sites unchanged. Here that means `using TripLogRows::onlyTrip` and `using TripLogRows::msOfDay`. The drive test's member onlyTrip becomes a thin forward that passes work.path(). The shared version has to keep the existing behaviour exactly: an empty map when the database fails to open, an empty map when there is more than one row, and the connection scoping that lets removeDatabase run without a warning. The existing assertions already pin this down, so the tests should pass unchanged. The includes of QSql headers and QTime in this file probably need a look, in case nothing else uses them now.